GuiScale and GuiDial each carry their own copy of the same SetValue and IncrementValue logic, which clamps the value, stores it and redraws when the gauge is visible. Their CalcClipAndDraw methods also repeat the same clipped needle-strip repaint. The copies can drift apart, and one order of restoring state already differs between them. I want one shared implementation for both, with behaviour unchanged.

Right now GuiScale::SetValue calls ClampedSet and returns early when nothing changes. Otherwise it calls CalcClipAndDraw when IsVisible() and redraw are both true. IncrementValue does the same through ClampedIncrement and returns miValue. GuiDial has word-for-word copies of both. In CalcClipAndDraw, each gauge saves mClip, intersects the swept area with it, and bails out if the area is empty or mpScreen is null. It then narrows mClip, raises mbNeedlePlaced, invalidates, calls Draw and restores. The scale restores mClip before clearing the flag and the dial does it the other way round. Draw has already returned by then, so the order probably doesn't matter. The light classes have the same duplication in SetNumStates, so I'll fold those into one local helper as well.

The two gauges only share GuiThing, and miValue and the limits live in each class. So I'll write templated value helpers over the gauge type rather than a virtual base method. I'll write one non-template strip repaint that takes the gauge, a reference to its placed flag, and the area. The dial still grows its area before the call, while the scale passes the plain union. Tests should cover these cases:
- an unchanged or clamped value causes no redraw
- redraw=0 or a hidden gauge stores the value without drawing
- IncrementValue returns the clamped value
- a strip outside the clip, or a missing screen, draws nothing and leaves mClip unchanged